The settings file can't hold several things people now need. The FTP server port is fixed at the usual one, so a server listening elsewhere can't be reached. There is no way to turn off reconnecting to a lost board or change how often it tries. The serve mode's poll speed can't be chosen. The planned Alpaca and MQTT integrations have no settings at all. I want these readable from the ini file, with defaults that keep existing installations behaving as they do today. The MQTT password should be stored as protected as the FTP one.

Today the settings reader builds TFTPCredentials from host, user, password, remote path, passive and TLS. There is nothing for a port, so the connection code can only assume the standard one. The Misc section carries autostart, the IP echo URL and the whole-window flag. It has nothing about reconnecting or poll speed, and there are no sections for Alpaca or MQTT. The ini object is built with a list of section/key pairs that get special password handling, and right now only FTP/Pass is in that list.

The FTP port goes on the end of the credentials read. The ini only gives back an int, and a hand-edited value could be 0, negative or above 65535. So I wrap the read in a small helper in the anonymous namespace. It returns the value as a std::uint16_t when it lies in 1..65535 and falls back to kDefaultPort (21) otherwise, which also needs <cstdint>. I clamp to the default rather than rejecting the file because the key is only ever written by hand. A typo should not stop uploads. The credentials struct probably needs a matching port member in its header, and whatever opens the FTP connection has to use it. That still needs a look.

ReadAutoReconnect and ReadFastSpeed are plain bool reads from Misc, with defaults of true and false. ReadReconnectPeriod reads a float and accepts it only within 0.1 to 86400 seconds, inclusive. Anything outside that range, including zero or negative, gives back the 30-second default. A tiny period would keep the COM port busy with attempts, and a huge one means it effectively never retries. Tests are expected to shorten this value, so the lower bound must still leave room for short periods. 0.1 does.

For the integrations I add ReadAlpaca and ReadMqtt. They return TAlpacaSettings and TMqttSettings, filled in the same field order as the structs will declare. That order has to match exactly, since brace initialisation is positional. Alpaca gets enabled, port, bind address, unsafe humidity and dew margin. MQTT gets enabled, host, port, user, password and topic. Both are disabled by default and bind or connect to 127.0.0.1 by default. Host, Port, User and Pass reuse the key names already used under FTP, which keeps the vocabulary uniform across sections. An empty topic is left as is. The consumer expands it to "vesk/" plus the board serial. I deliberately don't range-check the Alpaca and MQTT ports here the way I do the FTP port. Those readers pass values through, and validation can sit with the servers that use them. I'm noting the inconsistency rather than fixing it now. MQTT/Pass joins FTP/Pass in the constructor's protected-key list, so it gets the same storage treatment.

Beyond this file, the key header needs the new section names, keys and defaults. The header for this class needs the new declarations and struct types. The FTP client, the reconnect logic, the serve loop and the future Alpaca and MQTT code need to read these values.

Tests should pin down several things. A missing FTP Port gives 21, and 0, -1 and 65536 also fall back to 21, while 65535 and 1 are kept. ReconnectPeriod at 0.05 or 100000 falls back to 30, and 0.1 is kept. A fresh empty file yields every default listed. MQTT Pass round-trips through the same protected handling as the FTP password.